The chart window still stands on its own. It carries its own menu bar, reads its own settings file, and needs a special workaround so that its Alt keys beat those of the main window around it. The other program windows, such as the compatibility entry and display windows, are hosted by the application's main window. The chart should be hosted the same way. Its File and Help menus should appear in the main window's menu bar. Exit should close only the chart. The update reminder should use the shared settings. The chart's tests should exercise it inside that real host rather than as a bare top-level widget.

Today the chart test builds a `frmBiorhythmChart` from a `QSettings` file in a temporary directory. It shows the window as a top-level and waits for it to become active, then deletes it in `cleanup`. The window builds its own `QMenuBar` named "menuBar" and installs a `ChildMenuAccessKeys` helper. Because of that setup, the test needs `focusAndAccessKeysInsideAMainWindow`. That test wraps the chart in a hand-made `QMainWindow` with its own "&File" menu and a `QMdiArea`, to prove that Alt+F opens the chart's menu. The tests therefore cover a setup the application does not actually use.

I'm turning the chart into a regular `ProgramWindow`, like the compatibility display. Its menus go into the host-provided `menuBar()` through a `buildMenus` method. Exit connects to `ProgramWindow::closeWindow` instead of `QWidget::close`. Leave-correction moves from `leave_correction` to a box-leave watcher. Once that is done, the test should open the chart through the same host fixture the entry-window test now uses. That fixture is built over a `modBiorhythmCompatibility` roster, and the chart is opened through it as the Chart program. The settings then come from the host instead of a private file. The "reminded today" precondition should probably be seeded by that fixture, because the test no longer writes "Settings/Duration" itself; I still need to confirm that. `cleanup` stops deleting the window and simply resets the host, which owns it.

Several assertions follow from the hosting. The two menu-by-mouse tests take the bar from the host's main window, not from a child of the chart. The chart's client widget is now the `ProgramWindow` client area, so the fixed-size check looks for "clientArea". The chart's accessors take the names `ReportDate` and `BirthDate`, in line with the other program windows, so every comparison moves to those names. `startRunsTheUpdateReminder` closes the chart with `closeWindow`, writes the stale date into the host's settings, reopens the chart, and reads the refreshed date back from the same settings.

Two tests go away. `focusReasonsThatLeaveABox` tested `isLeavingFocus` from the old leave-correction header, which the chart no longer includes. The hand-built main-window access-key test is now redundant, because every test runs inside the real host. I could keep an equivalent, but the host fixture already covers it.

Inside the host the timing is less direct. The correction after Tab is probably applied once focus has actually settled, rather than synchronously in the key handler. So the tabbing-corrects-the-box check becomes `QTRY_COMPARE`. Plain `QTest::mouseMove` to a label inside an MDI subwindow may also not produce the hover the explanation strip reacts to. The explanation tests therefore go through a `hoverOver` helper, whose delivery I still need to check. `explanationIsRewrittenOnlyWhenTheHeadingChanges` keeps its fixed short wait before asserting that the marker survives.

The tests should still pin down the same behaviour as before. The defaults on start must hold. The typed day must be used by Create and by the menu without any correction on a box that was never left. An invalid day must bring up one "Please Enter A Valid Birthday" box and leave the birth date empty. The fixed 693 by 485 client area must hold. The update reminder must rewrite the duration to today and open no URL when answered No. Finally, the File and Help menus must open from the host's bar.